The search tab (tab 2, "Search food and set intake") isn't a widget of its own. Its controls sit in a plain struct that the main window fills in. A separate QObject then wires them up, holding a reference to that struct and a pointer to the window. The tab can't be built, placed or tested without the whole main window around it, and the main window ends up knowing all of its internals. I want the search tab to be a self-contained widget that builds and wires its own controls. It should behave exactly as before, with the same object names, texts, layout, messages and shortcuts. The ranking tab is getting the same treatment.

Today `ControlesBusqueda::construir(QWidget* marco)` creates the tab's labels, line edits, list, tree, buttons, the `AyudaMedidas` helper and the pop-up menu inside a frame the main window owns. `VentanaPrincipal` calls it through `m_ui`. `PestanaBusqueda` is a QObject parented to the window. It keeps `m_ui`, `m_sesion` and `m_ventana`, and reaches every control through `m_ui.`. Its messages and the nutrient dialog take `m_ventana` as their parent. So the tab's state is split between a struct that lives in the window's UI aggregate and a controller that points back into it.

I'll make `PestanaBusqueda` a QWidget whose constructor takes the `Sesion` and an optional parent. The building code moves into a private `construir()` that uses `this` as the parent, and the signal wiring moves into `conectar()`. The controls become members with readable names: `m_buscar`, `m_botonBuscar`, `m_categorias`, `m_alimentos`, `m_cantidad`, `m_guardar`, `m_ayudaMedidas`, `m_menu` and `m_mostrarNutrientes`. Each keeps its old object name ("tbx_buscar", "lsv_alimentos", "buscador", "displayNutrientsBuscador" and so on). Anything that finds controls by name, such as saved geometry, style sheets or tests, probably depends on those names, so they stay. The four step labels are only needed during construction, so they become locals.

I could keep the struct and simply own it inside the widget, but that leaves two names for every control. It also keeps the window reaching in. Another tab already shows the better pattern: `PestanaResultados` is built with just the session and added as a page. With `agregarPestana` following that pattern, the window can create `m_busqueda` and `m_ranking` directly inside `construir()`. The window still needs two things from the tab. One is re-reading the stored intake after tab 4 changes it. The other is greying the tab out while the personal data are incomplete. I'll expose these as `releerGuardada()` and `habilitar(bool)`. `habilitar` runs over `m_protegidos`, which holds the labels, the inputs, both buttons, the list, the tree and the measures helper. How the window handled this enabling before, and whether that list matches it exactly, still needs a check on its side.

Every use of `m_ventana` becomes `window()`. Before the tab is inserted into the window, `window()` is the tab itself. I construct it parentless and add it right away, so I'll need to confirm that no message can fire before it is reparented. In practice every message comes from user actions. The `perfilCambiado` connection now goes through `m_sesion` instead of the constructor argument. The keyboard-versus-mouse guards on `currentRowChanged` and `currentItemChanged` keep the same logic, with `hasFocus()` checked on the new members. `MenuDeLista` still gets the tree, the menu and `m_sesion.botonPulsado`.

Beyond this file, the header drops the struct, switches to QWidget and adds the members and `m_protegidos`. `VentanaPrincipal` stops calling `ControlesBusqueda::construir`, removes the old `m_busqueda`/`m_ranking` construction, and routes the enable and re-read calls through the new methods. Its includes change as well. `PestanaRanking` gets the matching conversion, and any other reference to `m_ui.lsv_alimentos` or `m_ui.tbx_cantidad` elsewhere has to go.

A test should build a `PestanaBusqueda` on its own with a `Sesion`. It should find the children by their old object names. It should check that an empty search warns and returns focus to the search box. It should check that `habilitar(false)` disables every protected control and `habilitar(true)` enables them again. It should check that Save with no food chosen, or with non-digit grams, refuses to save. Finally, it should check that pressing Enter in the grams box triggers Save.